In the OFX import window, when I type the statement file's path into the file chooser and accept it with Enter, the chooser closes and the path appears in the field, but the first click on Importar does nothing. I have to click a second time before the import runs. The filename completion list seems to outlive the chooser and swallow that first click. Choosing a file by typing should leave the window ready: one click on Importar should list the statement's entries. A regression test should cover this path.

Today sbt_EscolheArquivoOFXClick runs OpdOFX->exec() and copies the first selected file into edt_ArquivoOFX when the dialog is accepted. When the user types a path into the dialog's fileNameEdit, the completer opens its popup. The final keystroke and Return go to that popup, and it can still be the active popup after the dialog is gone. While a popup is active, Qt sends the next mouse press to it, and it probably closes without passing the press on. That is why the first click on btn_ImportaArquivoOFX is lost.

The fix I have in mind is a shared helper, FechaPopupsRestantes, called right after exec() returns and before the selection is read. It closes any popups still active and stops if one refuses to close, so it cannot loop forever. I prefer this to reaching into the QFileDialog's completer, because the dialog's internals are not ours and a general helper covers any leftover popup. It must run whether the dialog was accepted or cancelled.

The test has to reproduce the real sequence. It activates the window, then runs a timer that waits for the chooser to be exposed and types all but the last character of the path into fileNameEdit. It checks that a completion popup actually appeared, and sends the last character and Return to that popup. A guard rejects the chooser after 5000 ms so the test cannot hang. Afterwards the test checks that the chooser is hidden, the field holds the path, the list did appear, and no popup remains. The click must go through the window handle, the way the window system delivers it, not straight to the button. Otherwise popup routing is bypassed and the bug would not show. Finally it waits for Estado::Listado and checks that rows were loaded.